The UI harness cannot read the status bar text under Wine, so the start-up wait times out. When it fails, the message prints only the length of the status text, which says nothing about what went wrong. The harness should read the status text on both Windows and Wine and report the actual text when the wait fails.

StatusText currently sends SB_GETTEXTW with SB_SIMPLEID as the part index and returns whatever lands in the buffer. That works on Windows, where the simple-mode text is read through SB_SIMPLEID. Wine seems to keep the simple text as part 0, so the buffer stays empty. Start's PumpUntil then never sees "読み込みました." and times out. The failure message prints StatusText().size(), which is only a length.

My fix keeps the SB_SIMPLEID query. If the buffer comes back empty, I query part 0 as well. I don't want to branch on detecting Wine, and this fallback also costs nothing on Windows. One edge case: a status bar that really is empty just gets read twice and still returns an empty string. For the message I convert the text with ToUtf8 from base/text.h, so a failure shows the real Japanese text.

Since Start asserts, the callers should wrap it in ASSERT_NO_FATAL_FAILURE so a test stops when Start fails.